When a recording fails, the failure event the player reports can be garbage, because in two places it comes from an uninitialised local variable. A failed recording should always report a well-defined record-failed event, never an arbitrary value that could mislead listeners or cause undefined behaviour.

In FfPlayer::StartRecord, after replaying the held GOP packets into recorder_, and in FfPlayer::Record, a local PlayEvent failure is declared with no initial value and then passed on. In StartRecord it goes straight to EndFailedRecording. That helper probably fills the event only on the paths where it actually finds a failure. Any path that reads failure without writing it first reads an indeterminate value, which is undefined behaviour and could surface as a bogus event. I still need to check whether compilers warn about it here.

I will give both declarations a sensible default of PE_RECORD_FAILED. Assigning it inside each branch that detects a failure would also work, but it is easy to miss a branch later, and a default covers every path. Where a more specific event is assigned, it still overrides the default. I should check every caller of EndFailedRecording to see whether other spots have the same pattern.

A test should force the recorder to fail, both on start and mid-stream, and check that the emitted event is PE_RECORD_FAILED. It should run under a sanitizer that catches uninitialised reads.